Several engine steps, such as the mixed sub-triangle refinement, return an int status even though they can never fail and always return 0. Callers end up checking results that carry no information, which misleads readers. These steps' signatures should say honestly whether they can fail.

refineMixedSubTriangles returns 0 from both exits. One is the early guard when sampleCount or bandCount is not positive, the other is the normal end after each triangle's sub-triangles and points are extended. The header even documents "Always returns 0". The int return is pure ceremony. I considered keeping it for symmetry with status-returning steps, but a status that never varies invites dead checks. So I'm making the function void and dropping the sentence from its header comment. cutIntoBands gets the same treatment. buildSampleMeshes, which really can fail, becomes a bool, and the caller maps false to Status::noSampleSpacing.

The guard's behaviour stays the same: nothing is changed when steps or bands are not positive. Any caller that stored or compared the old return value needs updating, so the call sites still need a look. A test should pin down that zero or negative counts leave the store untouched, and that a normal run still retires the split sub-triangle and adds the four new ones.